Exporting a transit list whose dates fall before year 1 (or after 9999) as an iCalendar file should not quietly produce a bad calendar. iCalendar only has four-digit years, 1 to 9999. Refuse such exports with a clear message, both in the GUI and from the command line, and point users to CSV, which can hold these lists.

Right now ListCalendar turns every hit of a tSlotList into an event with no check on its year. A list of an ancient chart, say years -90 to -89, reaches libical with instants it cannot write as four-digit dates. I want one predicate beside ListCalendar that walks every row, takes LineTimeOf(list, row).utSeconds, and accepts only instants from 0001-01-01 00:00 UT (-62135596800 s) up to, but not including, 253402300800 s, which is the end of 9999-12-31. Both callers can then ask before the calendar is built. The check looks at UT seconds rather than local display times. A line right at a year edge could therefore show a slightly different local year, but UT is what goes into the file.

The CLI should throw a usage error under --ics that names the year range and suggests --csv, and it should not create the file. The GUI export run should check in Start when the suffix is ics, case-insensitive, show the CalendarYears text, and not start a worker. A test should build an early chart and check that --ics exits with code 2, that the message appears, and that no file exists, while --csv on the same list succeeds.